Several journey test files each carry their own private copy of the helper that maps a millimetre point on the label to a work-area pixel. Two also copy the helper that picks a palette tool and drags its frame. These copies are identical, so a fix in one copy does not reach the others. The tests should share one definition of each through the common journey helpers.

Each affected test file has its own anonymous-namespace At, which asks C->GetScaler() for the TScaleCanvas and converts X and Y with XToDevice and YToDevice. Two of the files also define DrawWith, which clicks the tool button by name and then calls Drag on C->MMWin->viewport() from the rectangle's top-left to its bottom-right. After the drag it calls Settle. Every copy is word for word the same, so they belong in the shared journey helpers. I declare both in the header under a new "document window" section and define them once in the journey source. This needs <QRectF> in the header for the parameter type. The source needs core/ScaleCanvas.h and editor/ui/MMWindow.h so it can reach the scaler and the viewport.

Then every local copy goes away. Otherwise the anonymous-namespace versions would make unqualified calls ambiguous in files that use namespace journey. Two files keep a now-orphaned comment above the old At. The behaviour does not change, so no new test is needed. The existing drawing and clicking tests should still compile and pass as they do now, which shows the shared helpers behave like the copies they replace.